Sign-in has no limit today: anyone can try passwords against the form or the HTTP Basic gate as often as they like, and nothing is counted per account or per client. Repeated failed attempts should be slowed or refused with a clear message: a 429 for Basic, and the form's own error otherwise. If the place where attempts are counted cannot be reached, the answer should be a 503, never a guessed sign-in. A successful sign-in should also get a fresh session id. Signing out should show a "signed out" notice when the portal is a page of this site.

Right now both sign-in paths call models::AuthenticateUser directly. LoginDo checks the username and password and either signs in or flashes the generic wrong-name-or-password error. checkHTTPAuthentication decodes the Basic header, erases the identity keys and authenticates the same way. No state is kept between requests, so nothing counts failures per name or per client. The SignIn helper only writes the four identity keys into the session. The session id a visitor had before signing in therefore carries over after it.

I want every attempt to pass through one object that outlives the request and talks to the state store. This is SignInGuard. Its SignIn takes the name, the password and the client address from ClientAddress(c.request, c.config). It returns a platform::Status and fills an Outcome whose kind is kSignedIn, kRefused or something else, plus a user and a message. I pass the guard in as a parameter rather than reaching for a static. The action table is now built per registration, so RegisterApp can own a shared_ptr to the guard and capture it in the interceptor and the action lambdas. That is also why checkAuthentication, checkHTTPAuthentication and LoginDo all gain a SignInGuard& parameter, and the header and the App.LoginDo binding have to follow.

The three results map differently on each path. A non-ok Status goes to StoreUnavailable, which logs the error and answers 503. No session is written and nothing is flashed, because a store we cannot ask must not lead to a sign-in on a guess. On the Basic path, kRefused becomes a 429 carrying the guard's message. Any other kind that is not kSignedIn falls back to requireHTTPAuthentication, as a bad password does today. On the form path, kRefused keeps the redirect back to App.Login with the username flashed, and shows the guard's message in place of the generic error. The password still never goes back into a cookie.

SignIn now takes the RequestContext and sets c.new_session_id. Every successful sign-in, form or Basic, then asks the session stage for a fresh id. Keeping the four identity keys together in one helper means this flag cannot be forgotten on either path. I should still check that the pipeline's session stage really honours new_session_id when it writes the cookie.

The sign-out notice needs care. Logout clears the session and redirects to PortalUrl. I only flash "ログアウトしました。" when IsLocalPath(portal) is true, since a flash means nothing to an external portal. There is a catch: the portal page is usually behind the gate, and the visitor has just been signed out. The gate in checkAuthentication then redirects to App.Login. So when it does that, it copies any incoming "success" flash to flash_out, and the notice lands on the sign-in page instead of being lost in the extra redirect.

Tests should pin down several behaviours. A throttled form attempt shows the guard's message and keeps the username. A throttled Basic attempt returns 429. A store error returns 503 and leaves no auth keys in the session. A good sign-in sets new_session_id on both paths. The Basic log line still prints the signed-in user. Logout flashes success only for a local portal path. A success flash that reaches the gate survives the redirect to App.Login.